A promotion check with part-time can so far only be seen in the desktop app's year view. Scripts and batch use need the same yearly list as CSV from the command line, for example via `--jahresliste -` to write it to standard output, together with the group, step, since-date, promotion target and date, and part-time share. The command-line output must match what the app shows, number for number.

The year view already builds its data, and `jahreslisteCsv` turns that data into CSV text. The command line can already produce a monthly list through the monthly CSV module. There is no way yet to get the yearly list from a parsed command-line call. I plan to add an export function next to the existing CSV code. It takes the call returned by `aufrufLesen`, a base directory for relative output paths, an output stream and an error stream, and returns an exit code such as `exitGut`. A target of "-" means the given output stream rather than a file. It builds the same year data the view uses and then calls `jahreslisteCsv` on it. I am not writing a second formatter, because two formatters would drift apart, and the promise is identical output. The argument parser also has to accept `--jahresliste` and carry the promotion and part-time options into the yearly calculation. That part still needs a look.

The best place for the test is the existing promotion menu test, because it already sets up 9a step 3 since 2024-04, promoted to 9b in 2026-07 at 75 percent. There I can parse the same options, export to an `ostringstream`, and require the exit code to be `exitGut`, printing the error stream if not. The test also requires the text to equal `jahreslisteCsv(ansicht->daten())` exactly. As a sanity anchor it checks that the output contains a line starting with "Summe;240;", so the comparison cannot pass on two empty results.